The engine that turns text into speech and the tone generator each write their own 44-byte RIFF/WAVE header, and the two disagree on block alignment. There should be one shared header writer that either caller can use, so the format is defined and tested in one place.

Today `TtsWaveHeader` in the speech engine writes the header itself, with its own `Put32` and `Put16` helpers. It computes block alignment as channels times bytes per sample, so the TTS test expects 2 at offset 32. The tone code has `WriteWaveHeader` declared beside `BuildToneImage`, and its comment says block alignment is always 1. I am moving `WriteWaveHeader` into `platform/wave_riff` next to the reader and giving it a `block_align` argument that defaults to 1. The suite's own images keep declaring 1. `HandOver` in the speech engine passes 2 explicitly, so its images keep the same bytes. I could instead derive the alignment from channels and bits, but that would quietly change the tone images. The argument order also differs: data size comes before rate.

With `TtsWaveHeader` gone, `CanonicalHeader` in the TTS test no longer compiles, so it goes. Its expected bytes move to the wave-riff test, which checks the header written with alignment 1 and with 2. It also parses the result back with `WavParseImage` to pin the rate and the declared length.